The parameterized bad-line tests get their names straight from the input line. A line such as "4" then gives a test name that reads like a numeric index, and a line that starts with a digit makes a name that is unclear. Every such name should be readable and clearly stand for its line, so test output stays clear.

Right now lineName takes the BadLine's text and turns every character that is not a letter or digit into '_'. So "4 click 10 y" becomes 4_click_10_y and "-1 keydown 32" becomes _1_keydown_32. When a bad line is just a number like "4", the suffix is "4", and that looks exactly like googletest's default numeric index. A reader of the output can't tell it is a line. Names that start with a digit or an underscore are also awkward to filter on.

I'll put a fixed "line_" in front of the text before the sanitizing loop runs. The prefix is all letters plus '_', so the loop leaves it alone, and every name now starts with a letter. I'll update the comment to show line_4_click_10_y and to say why the prefix is there. Sanitizing can still make two different lines map to the same name, but that was true before and the prefix neither helps nor hurts it. A test should check that a line like "4" gets the name line_4.